ISF shaders can declare images loaded from files in their header's "IMPORTED" member. The converter never reads that member, so it has no way to tell which names in the shader body refer to these images. The host has no image files to supply. The converter needs the imported image names from either form ISF allows, so it can handle these shaders deliberately instead of ignoring them silently.

Right now lookup_header_members moves five members out of the header: CREDIT, DESCRIPTION, CATEGORIES, INPUTS and PASSES. After that, release(header) drops everything else, so IMPORTED is thrown away. I'll add a sixth member, imported, to HeaderMembers and take it the same way, with take_member and in the same order. release(HeaderMembers&) has to free it as well, otherwise that member would outlive the rest. The comments in both files that say "five members" need to say six.

On top of that I want a small helper, imported_names, that returns only the names. The caller needs names, not the raw JSON. ISF writes IMPORTED in two shapes. One is an object whose keys are the names. The other is an array of objects, each carrying a "NAME". For the array form I skip any element that is not an object, and any whose NAME is missing or not a string. I skip rather than throw because a malformed entry should not make the whole header unreadable. Anything else, including null or a missing member, gives an empty list.

Tests should cover both forms, object keys in their iteration order, mixed arrays with bad elements skipped, and null. They should also check that a header without IMPORTED still goes through lookup_header_members unchanged.